The job benchmarks time each job two ways: as a full replay of every tick and as the default run. Neither shows how much of a job's time goes to reading its file and planning its moves, which is the floor any exact estimate can reach, so there is no telling how much the tick work still costs on top. The default run's counters also do not show how many ramp ticks still go one at a time instead of being taken in one step. Each job should also be benchmarked as read and planned only, and the default run should report that stepped ramp share.

Today BM_Job takes a bool full_replay. It maps that bool onto request.replay as ReplayMode::full or ReplayMode::fast. When the flag is false and the job ran some ticks, it reports one_by_one_% and ramps_% from replay_state. register_job_benchmarks loops over true and false and registers a full_replay and a default benchmark for every job. The ten-hour raster gets a fixed three iterations and the others get two seconds of runs. Any run that does not come back JobOutcome::ok is skipped with an error.

What I am after is a floor figure. I want the same job read from its file and planned as usual, but with each record freed as soon as it is committed, so no tick ever runs. The request needs a way to say "plan only", and run_job has to free records on commit when it is asked to. With that in place, the benchmark only has to ask for it. I also want the default run to report the ramp ticks that still stepped one at a time. Ramp runs now go through closed forms that count their stepped ticks in replay_state.ticks_stepped_in_ramps, and that number belongs beside ramps_% as a share of job_ticks.

The tempting route is a second bool next to full_replay. Two bools allow a full replay that is also plan-only, and that case means nothing. So I am replacing the bool with a three-valued JobMode: full_replay, default_run and read_and_plan. The replay mode stays full only for full_replay. plan_only is set only for read_and_plan. The ramp counters are guarded on default_run alone, because the full replay takes no ramps and the plan-only run takes no ticks. Registration becomes a loop over mode and suffix pairs, which keeps the full replay right before the default run and adds the floor after them. That needs std::pair, so I am including <utility>.

The main edge case is the outcome check. A job whose records are freed before they run probably does not end with VMTC_OK. If I keep the check, every read-and-plan run would be skipped with an error. The check has to apply only outside read_and_plan, while the run itself still happens each iteration. The plan-only run probably also reports zero or near-zero ticks. The existing job_ticks != 0 guard already keeps the percentages from dividing by zero. estimate_ms is still written for every mode, but it is not a real estimate in plan-only mode, and the comment on BM_Job should say so.

The comments need updating too. The one above BM_Job should describe the three modes and say that plan-only gives no estimate. The one above register_job_benchmarks should name the new floor run. The ten-hour raster keeps its fixed three iterations in every mode, since the iteration settings hang off job.kind and not off the mode.

A test should check three things. Every job registers three benchmarks with the suffixes /full_replay, /default and /read_and_plan. The read-and-plan run finishes its iterations without the VMTC_OK error. ramps_stepped_% appears only on default runs and never exceeds ramps_%, since stepped ramp ticks are a subset of ramp ticks. It would also help to confirm that the plan-only run leaves the replay counters untouched between iterations.